When a sale is saved, the receipt always opens in the page-printer preview window, even at a till set up with a narrow ESC/POS receipt printer. Receipts should go to the till's configured printer, and a stored sale's receipt should be reprintable from the sales report.

Right now TbSimpan_Click builds a frmCetakJual by hand. It copies the nota number and the three amount boxes into it, calls Form_Load, shows the window modally if that succeeds, and then deletes it. That path knows only the page-printer preview. The choice between page printer and ESC/POS belongs with the receipt code, and the same choice is needed when a receipt is reprinted. So I'm moving it into a static frmCetakJual::CetakPenjualan and giving that the jual record. I set jual.nomor from the local nomor first, because the ESC/POS path reads the sale back by number.

That path then copies bayar and kembali over from the jual this form built, since the stored sale keeps neither. Its read-back has its own failure message, so the caller should not add one. FormNormal and FormTransKosong still run afterwards.

A test should check that a page-printer setting still shows the preview with the four texts. It should also check that an ESC/POS setting sends the receipt carrying this form's payment and change. I still need to confirm that jual.bayar and jual.kembali are filled in earlier in TbSimpan_Click.